The session pool can hand the same session to two connections at once. A session counts as free whenever it is not logged on, but a log-on waits on the service with the event loop running. During that wait, another connection asking for the same account, or an unauthenticated SMTP client, can be given the session that is mid-log-on. Unauthenticated senders can also be handed any idle session, even one whose log-on was refused, and then send under that account. Each session should belong to exactly one connection until that connection gives it back. Only a live session or the remembered account should stand in for an unauthenticated sender.

Today NeedSession treats a session as available when LoggedOn() is false. For credentials it returns the first matching non-logged-on session, or a new one. Without credentials it tries any non-logged-on session whose CheckLoggedOn() succeeds, then any non-logged-on session at all, and only then a new session on the remembered account. LoggedOn only becomes true once the log-on finishes. The log-on waits on the service with the loop running, so during that wait the pool still sees the session as free and can lend it again. CheckLoggedOn also runs the loop, so the range-for over FSessions can be invalidated if another request calls NewSession in the meantime.

I mark lending explicitly with an InUse flag on the session. The pool sets it when handing a session out, and ReleaseBorrowedSession clears it after Logoff. Idle then means not in use and not logged on. For the unauthenticated path I lend each candidate before asking CheckLoggedOn. I walk FSessions by index, swallow exceptions from the check, and return the session if it is alive, otherwise clear the flag. I drop the "any idle session" fallback entirely. A session whose log-on was refused, or never made, must not send in the sender's place. Without a remembered account the answer is null. With one, I reuse an idle session matching those credentials (the user id without regard to case, the password exactly) or create a new one.

Callers must give sessions back. The POP3 PASS failure path currently just nulls FSession and has to call ReleaseBorrowedSession. SMTP's LetGoOfSession needs to do the same. Tests that used Logoff to free a session must release it instead. A test should hook into the fake DoLogon to request a session mid-log-on and check that the session being logged on is not handed out.